The main window has no way to produce a report of a finished calculation. A "Report..." button is wanted, and it has to follow the window's chosen language like the other controls. It should also know when a calculation has finished.

ApplyLanguage currently reloads the dialog filter and title texts and refills the cause texts. It then reads gLanguageCode from the "Language" section and calls ShowAbout. The new report button is a child object held in FReport, so nothing retranslates it yet. I want ApplyLanguage to pass the language change on to that object, right beside FillCauseTexts, where the other translated texts are refreshed. The report command then keeps its own caption and texts itself, and the main form does not have to know its strings. FReport starts as nullptr, and ApplyLanguage may run before the object exists, probably during startup. So the call is guarded. The header needs a forward declaration, and this file needs an include for the full type.

Elsewhere, btStartCalcClick calls ApplyLanguage and then FReport->CalculationDone(). That call has no guard, so creating the report object still needs a look to be sure it is always created before a calculation can run. A test should switch languages with and without a report object present, and check that the button text follows the language.